EXT partitions only get the inode-table deleted-file scan. On volumes with a journal, kernel deletion zeroes the block maps, so that scan finds little. The wanted behaviour is that journaled EXT volumes are also scanned through their journal's copies of inodes and directory blocks, and recover files the current scan misses.

Today the session header declares its volume as std::unique_ptr<CExt2Volume>, and scan() always builds a CExt2Volume from the record. The scanning itself, ScanDeleted and found(), lives on CExt2Volume. Because of that, the session is tied to the inode-table engine and has no way to hold a journal engine. I am moving ScanDeleted and found() up to the CExtVolume base, and adding journalNote() there. The journal work goes into a virtual collectJournal hook that runs before the inode tables are read. An OpenExtVolume factory then picks the engine from the record. So the session only needs to hold a CExtVolume, and its volume() accessor returns CExtVolume* as well.

I prefer a base pointer with a factory over giving the session two members or a variant, because recovery, the model and the filter would otherwise have to branch on which engine is in use. Other callers of volume() that expect CExt2Volume* probably need a look. The header comment should describe both engines. Tests should check that a journaled image yields files named from journal copies, that copies whose on-disk inode is unchanged are skipped, and that results come back in ascending inode order.